The About box's text-fitting rules are written twice, once inline in the Win32 banner drawing and once in the Qt label setup. Neither copy can be unit-tested without a real window or font, so the two ports could drift apart unnoticed. Both should follow one shared, testable rule, without changing how the Windows banner heading or the one-line Qt labels end up sized.

Right now `DrawBanner` finds the heading's pixel size in a `for` loop. It starts at `height * 11 / 20`, multiplies by 9/10 while the size is above 6, and for each step creates and selects a font, measures the heading, and stops once it fits within `width - 2 * margin`. If nothing fits, the last size tried stays selected, which is 7 for a height of 67. The Qt window has the same idea for labels: it takes half a point off at a time, down to 6, but only for labels that are not centred. I want the search itself to live in `frmabout` as static functions. Each platform supplies a "does this size fit" callback that does its own measuring, so the tests can drive it with plain predicates.

On Win32 I turn the create-and-select step into a lambda. The fit callback calls it and then measures. After that I call it once more with the size that comes back, so the chosen font is the one left selected. The search has to keep today's floor: stop shrinking once `size * 9 / 10` would reach 6 or below, and return that last size without testing it. That is what preserves the result of 7. One small difference remains. When the banner is so short that the starting size is already 6 or less, a font of that size now gets selected, where before the base font stayed. That case still needs a look. The tests should cover three heading cases: the first size fitting, 36 then 32 then 28, and nothing fitting at all. They should also cover the half-point label steps, the 6-point floor, and wrapped labels keeping their font.